Three tests in the UserDefaultsStore suite each repeat the same three-statement setup. That setup has the second program switch to rollback-journal mode, take an exclusive transaction, and begin writing "A" = 7 without committing. Because it is copied three times, a change to how the lock is taken, or to which value is held mid-write, has to be made in three places, and the copies can drift apart. I want the held-lock scenario expressed once, so every test that needs it gets the same state, and each test reads as "the other program is locked mid-write" rather than as raw SQL.

The test helper OtherProgram wraps a raw sqlite3 handle. Its run() executes a statement and reports whether it returned SQLITE_OK. Three tests need the same setup: ALockedStoreIsReadOnceFreeAndKeepsEveryStoredKey, OnlyThisRunsOwnChangesWinOverALateRead and AReadWhileClosingKeepsTheStoredValuesOverProvisionalOnes. Each issues, in order, PRAGMA journal_mode=DELETE, BEGIN EXCLUSIVE, and an INSERT OR REPLACE of key x'4100' with type 1 and text '7'. Each is wrapped in its own ASSERT_TRUE. The sequence is identical everywhere, so it is duplication and not a per-test variation.

I'll give OtherProgram a member that runs the three statements chained with &&, so it stops at the first failure and returns a single bool. Each test then makes one ASSERT_TRUE call. I prefer a method on OtherProgram over a free helper or a fixture. The lock belongs to that connection, and it stays alive only as long as the object does. Keeping the method on the object makes it clear the exclusive transaction lasts until COMMIT or destruction. A short comment on the method should say it holds the file against every reader until COMMIT, partway through writing "A" = 7. The tests' later expectations about the value 7 then have a visible source.

What I lose is precision on failure. Today a failure names the exact statement that failed. With the chained call, a failure only says the helper returned false. That is acceptable for setup code. If it ever causes trouble, the helper could log which step failed. Short-circuiting also matters here. If the pragma fails, BEGIN EXCLUSIVE is never attempted, which matches the current behaviour, where ASSERT_TRUE aborts the test at the first failure.

No production code changes, and the tests' assertions after the setup stay as they are. I need to confirm that the three call sites really used the identical statements and that nothing else uses this sequence under another shape. A fourth copy elsewhere in the file should probably use the helper too. After the refactor the three tests should pass exactly as before. That shows the helper reproduces the same locked, mid-write state.